The sprite-drawing hot path runs noticeably slower than it should. Its guard checks texture identity, buffer fullness and texture disposal with short-circuit logic, which adds branches to every sprite. The loop should do the same checks with its full speed restored.

Right now the per-sprite path writes the vertices and then tests `&texture != lastTexture_ || v > lastSpriteStart_ || texture.isDisposed()` before calling `queueWritten`. With `||`, the compiler has to keep these as separate conditional jumps, because each later operand is evaluated only when the earlier ones are false. The disposal flag is the last operand, so it gets a branch of its own in the loop. The comment does not say what that costs the loop. The old comment claims the flag is read beside the address test, but short-circuiting doesn't guarantee that.

My plan is to compute the three conditions into plain bools and join them with bitwise `|`. That gives a single branch marked `[[unlikely]]`. Reading `isDisposed()` unconditionally should be fine, since `texture` is a live reference either way. The comment needs rewriting to explain why there is no short-circuit, so nobody turns it back into `||`. A test should check that a disposed texture, a texture change and a full buffer each still reach `queueWritten`.